The closed surface that recon or poisson writes is called sound as long as it is closed and faces outwards, even when it has silently lost parts of the input. Inner parts, pieces apart from the largest, or parts thinner than the finest cells can vanish, and the command still exits successfully. I want the check after reconstruction to also compare the result against the input. It should fail, with a clear message, when a noticeable share of the input's area lies far from the written surface. A point cloud without faces should still pass.

Today `describeResult` reads the written file and checks only that it is one closed surface facing outwards. It never looks at the input again. A reconstruction that wraps just the outer hull, or keeps the largest piece and drops the rest, therefore passes, and `runRecon` and `runPoisson` return 0. What I need is a measure of how much of the input's surface the result fails to follow: the share of the input's triangle area that lies more than some distance from the result.

The sampling for that already exists. `addCentresOfCuts` cuts each triangle into cuts × cuts equal triangles and takes their centres, and `sampleFaces` uses it with `cutsOfSide(area, spacing)` to get samples about `spacing` apart. The catch is that it pushes straight into a `vtkPoints` and a normals array. I could call `sampleFaces` on the input and then query each point, but that builds a polydata with normals I don't need and loses which triangle each sample came from, so I can't weight it by area. Instead I'll turn the helper into `forEachCentreOfCuts`, a template taking a visitor. `sampleFaces` passes a lambda that inserts the point and the face normal, so its output keeps the same points in the same order. The new `areaFartherThan` passes a lambda that measures distance. By my count the loops visit cuts(cuts+1)/2 + cuts(cuts−1)/2 = cuts² centres, so each sample stands for exactly area/(cuts·cuts), and the weighted sum is an honest area.

For distance I'll use a `vtkStaticCellLocator` on the result and `FindClosestPoint`, which gives the squared distance to the nearest point on a cell. A point locator on the result's vertices would overstate distances wherever its triangles are large, and a `vtkDistancePolyDataFilter`-style pass would compute far more than a single share. I compare `squared` against `distance * distance`, strictly greater, so I never take square roots.

There are a few edge cases. If `other` has no cells, nothing is followed, so I return 1 without building a locator. Polys that are not triangles are skipped, as `sampleFaces` probably does too. If the surface has no triangles, `total` stays 0 and I return 0, which is what lets a point cloud input pass. Degenerate triangles add nothing to either sum. `cutsOfSide` is reused with `distance` as the spacing, so the pieces are about that size across; I should confirm it returns at least 1 for tiny triangles, or their area would silently drop out of `far`.

Elsewhere, the header needs a declaration with a comment saying what the share means. `describeResult` gains the input name and, once the soundness check passes, calls a new `followsInput`. That function rereads the input, takes 2 % of its bounding-box diagonal as the distance and allows at most 5 % of the area to be far. A narrow slit closing over stays tolerated, but a missing part fails with a message giving the percentage and the likely causes. Both `runRecon` and `runPoisson` pass `options.in`.

Tests should pin down four things: `sampleFaces` output is unchanged; a result identical to its input gives 0; removing one piece of a two-piece input gives about that piece's share of the area; and an empty `other` gives 1 while a faceless surface gives 0.